Encoding currently creates the context's X9.17 random generator for every job and feeds it the start of the input, even when the job neither signs nor encrypts. Plain encodes (armoring, compression, raw passthrough) have no use for that generator, and making it for them is wasted work that may also depend on the random pool's state. Encode should create and seed the generator only for jobs that sign or encrypt.

Right now qoxEncodeInternal sets job.random from qoxContextGetX9_17RandomContext before anything about the job is known. Then RunJob, right after qoxSetupInput, feeds the generator the first bytes of the input, either through qoxFileReadPeek or from job->input.buffer capped at kRandomSeedBytes. This runs whether or not signing or encryption follows. Since the generator is made on first use with the context, every encode pays for it. Making it probably depends on the global pool's seeding, so a plain encode can end up tied to the pool state for no reason.

I'll drop the early assignment in qoxEncodeInternal. In RunJob I'll fetch the generator only once qoxSetupSigning has run, and only when job->signing is non-null or job->encrypting is set. The feeding moves inside that same branch, so the input still seeds the generator whenever it is used. I could keep fetching eagerly and just skip the feed, but then the generator would still be built for jobs that never read from it, which is the part I want gone.

For jobs that neither sign nor encrypt, job->random now stays unset. Every later use of job->random has to be on a signing or encrypting path, and that still needs a check. The encode test fixture should seed the global pool from system state, as a program's start would. The entry-point expectations need to match what encode now actually reaches: an encrypt-to key that cannot encrypt gives kQOXErrKeyCannotEncrypt, and a call with no input gives kQOXErrBadParams.